The server is starting to require that a public chat line begin with the speaker's own nickname, in the form real clients send ("NAME说道： ..." or "NAME对..."). The reconnection test still sends plain lines like "bob: hi". Those would now be dropped, and the test would fail for a reason unrelated to reconnection. Its chat lines should look like a real client's.

In ASeatCutBetweenHandsIsKeptForTheClientsReconnection, bob sends two public lines (target 0): "bob: hi" and "bob: back?". The first is the message the relay cuts after 100 bytes. The test then waits until alice's new connection receives a chat whose text equals "bob: back?". The server's relay is gaining a check that a public line starts with the seat's nickname followed by the client's speech marker. The nickname comes from the face given at seating, HumanFace(account). I expect that to be "bob" for account bob, but that needs a look. Under this check the "bob: back?" line would be refused, heard would stay false, and the test would fail without saying anything about reconnection.

Loosening the check for tests would hide what clients actually send, so I rewrite the texts in the client's form, "bob说道： hi" and "bob说道： back?". The full-width colon and the exact marker must match what the server compares against. The comparison in the receive loop changes with it. The first message only gets longer, so the cut at 100 bytes still falls inside it. Two lines from bob stay well within the new per-connection chat burst. The test should still pin down that alice's new connection hears bob's exact line.